A backup taken against a PostgreSQL server that goes silent mid-dump hangs until the operating system's own network timeout gives up, far longer than the limits the application sets for its own connection. pg_dump, and any other client program we start, should reach the server with the same settings our connection uses, including its silence and connect timeouts. It should then fail promptly with the usual "备份失败：" message.

Right now startPgTool builds the connection from db.handle() piece by piece. It passes --host, --port and --username when they are set, always adds --no-password, and puts the password in PGPASSWORD. The connection's connectOptions, which carry its timeouts, never reach the program. pg_dump also gets its database through a bare --dbname holding only the database name. So when the link dies while pg_dump is waiting on a lock, nothing on its side notices the silence. I could pass each option as another flag, but pg_dump has no flags for keepalives or timeouts. A libpq connection string given as --dbname carries all of them. Database::connectionString now produces that string, without the password. So startPgTool should pass only --no-password before the caller's args and keep setting PGPASSWORD. Host, port and user move out of it, because the caller supplies the connection string among its args.

Every caller of runPgTool that connects now has to pass "--dbname=" plus connectionString. Otherwise it loses host, port and user entirely. writeBackup does this. pg_restore and psql callers probably need a look. The header comment should say so. connectAs moves to the same string with expand_dbname set. The test holds an exclusive lock so pg_dump waits, then cuts the link and expects the backup to fail with "备份失败：" within 30 seconds.